When the process exits while library operations are still running on background threads, those threads can still read the client configuration, take its lock, or reach the shared client object. By then those objects may already have been destroyed as statics. That is undefined behaviour and can crash at shutdown. The library's process-wide state should stay usable until the process truly ends. A configure() call made from another static object's constructor must also find the configuration ready, whatever the initialization order.

Today the configuration lives in two namespace-scope globals, gMutex and gState, and OrvaneAPI::client() returns a function-local static instance. All three are destroyed during static destruction at exit. An operation still in flight on a library thread may then call current() or configure(). It would lock a destroyed mutex and read a destroyed Snapshot. The globals also have a static-initialization-order problem: a configure() called from another translation unit's static constructor might run before gState is constructed.

I'll wrap each in a function that returns a reference to a heap object created on first use and never deleted. mutex() and state() do this, and client() gets the same treatment. Creating them on first use fixes the initialization order. Never deleting them fixes the teardown. The cost is a deliberate one-time leak, which I accept. A tidy destructor that joins or waits would block exit or still race, and the timer service elsewhere is taking the same approach. Every use of gMutex and gState in current, configure, setOrigin, setSecurity and reset moves to the accessors. The behaviour under the lock does not change, and reset still assigns a fresh Snapshot with the default origin host. The code needs comments stating why the objects are never destroyed, so nobody "fixes" the leak. The client() comment points to orvane_api.h, which probably needs to describe this policy.

The same treatment is needed for the other process-wide statics: the timer service (with its stop-and-join destructor dropped), the error category, the account-lock registry, and the installed platform and log handler. A useful test would exercise a static object whose constructor calls configure(), then check current() reflects it. Exit-time races are hard to pin down in unit tests; a sanitizer run over a process that exits with work in flight would be the better check.